The app delegate has three lifecycle handlers that do nothing: resign active, become active and receive remote notification. They are declared and defined as overrides anyway. This clutter hides which events the delegate actually handles. The delegate should keep only the handlers that do real work.

Right now AppDelegate overrides applicationWillResignActive, applicationDidBecomeActive and didReceiveRemoteNotification with empty bodies. The other overrides do real work. didFinishLaunching sets things up. applicationDidEnterBackground ends the AppOpenedCollectorSession on collector_. The two registration callbacks forward to remoteNotificationRegistrar_. The empty overrides only make a reader think these events matter here. I plan to delete both the definitions and the matching `override` declarations in the header. That should be enough if the base delegate class gives these methods default no-op bodies. It probably does, but I still need to check that they are not pure virtual, or the class stops compiling.

I also need to search for any code that calls these methods on AppDelegate by its concrete type. If the base version is a no-op, the runtime behaviour stays the same. A test should confirm that sending these events to the delegate still has no visible effect. It should also confirm that the background path still ends the collector session.